The file-command tests (and the other main-frame tests) read and write the one process-wide configuration object directly. Every test therefore depends on hidden global state, and the configuration cannot be made to belong to the main frame or document under test. We want these tests to reach the configuration only through the test rig, so that the tests state which instance they use. A test of New, Open or a cancelled discard should keep checking the same things as today: model code, band text, panels, caption and the modified flag.

Right now the file-command tests use `gAll` everywhere. `Edit()` scribbles a byte at `kScribbled` in `gAll.Image`. `Edited()` is a static function that checks that byte. `OtherModelFile` selects the last registered model into `gAll`, recomputes the limits from `gAll.BandText`, builds a fresh image, writes it out, and calls `StartNewConfiguration()` with no argument to put the configuration back. The slots compare `gAll.ModelCode` between steps and `ModelName` and `BandText` against the panels. All of this assumes the configuration is a global. That assumption is the obstacle to moving ownership of the configuration off the global.

My plan is to have every test go through an accessor, `All()`, on the `MainFrmRig` fixture. The related test files are being changed the same way. Taking a parameter in each helper is the alternative the code already hints at: the undo tests turn `SetField`, `SetSquelch` and `SwitchModel` into functions taking `TALL&`. Those are free functions in an anonymous namespace, so a parameter is the only way they can reach the instance. The helpers in this file are already members of the test class, so calling `All()` inside them is simpler. Giving `OtherModelFile` a parameter would add noise without changing what it does. `StartNewConfiguration` is the exception: it now takes the configuration explicitly, so I pass `All()` to it.

Because `Edited()` must now call a member function, it can no longer be static. The same holds for lambdas elsewhere, such as the `storeChannel` and `doc.Edit` callbacks, which have to capture `this`. In this file nothing captures `gAll` in a lambda, so only `Edited()` loses its `static`.

There is one thing I need to be careful about. `All()` has to return a reference to the same object the main frame and its document actually edit. If it returned a copy or a different instance, `Edited()` would read stale bytes. `newKeepsTheModelOpenTakesTheFiles` would then compare a model code that Open never touched. For now `All()` probably just returns `gAll`, which keeps the behaviour identical. I will check the rig's definition. I will also check any callers of `StartNewConfiguration`, and of other functions whose signatures change, across the project.

The tests should still pin down the same behaviour. After Open of a file for another model, `ModelCode` differs from the first model, and panels 4 and 5 show the new model name and band. A following New shows no message box, keeps that model, clears the file name, and resets the caption and the modified flag. When discarding is refused, the scribbled byte, the modified flag and the model code all survive. If these pass unchanged through `All()`, the indirection is transparent. A later step can then move the storage without touching the test logic.